Two decode paths, admitting an image for rotation and making a thumbnail, each repeat the same steps. Each checks whether a decode request was produced and then admits it into the shared decode budget. This duplication makes it easy for the paths to drift apart. I want one shared way to admit what the budget request asked for, with unchanged behaviour.

Today admitImage first gets an optional byte count from decodeRequest. That count is empty when the working memory does not fit the budget. admitImage returns nullopt on empty and otherwise calls sharedDecodeBudget().admit with the count and the stop token. makeThumbnail does the same two steps on its own copy. I'll add a helper in the detail namespace, declared beside decodeRequest, that takes the optional request and the stop token. It returns no lease when nothing was asked and otherwise the budget's admit result, with the token moved in. Both callers then only check for a lease.

I'd rather not fold this into decodeRequest itself. That function is a "how much" computation that may have other callers. It also has no stop token.

The behaviour must stay identical. A test should pin that an empty request never touches the budget. It should also pin that a cancelled stop still yields no lease.

Separately, I'll touch up the JPEG comment in renderRotationHere to say the opaque colour bands are the ones kept.